The test sources do not match the project's configured formatting. Running the formatter over them reflows several files, including the list of per-table sheet edits, so every formatting pass produces noise unrelated to real changes. The tests should read the way the formatter leaves them, with no change to what they test, so later diffs show only meaningful edits.

`EveryTableEdits()` builds a static vector of `TableEdit` entries, currently one brace-initialised entry per line. Each entry is a table key, a row, a column name and a value. The formatter probably bin-packs short braced initialisers up to the column limit, so it wants two entries per line with the second aligned into a column. The entry for the free channel's "Transmit (MHz)" set to "<-" carries a trailing comment and has to stay alone on its line, and the last group entry ends up alone as well. I will accept the formatter's layout rather than add off/on guards to keep one entry per line. Guards would be another convention to maintain for a list that reads fine when packed. The entries, their order and the "stored as written" comment above stay exactly the same.

The same reformatting reaches the CLI test file. There the `protected:` label gains an indent, and the error-case table, the `EXPECT_NE` streams and the `set`/`get` argument lists are rewrapped. Those also need no semantic change. No new test is called for. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.